When fetching a magnet link's metadata fails, the transfer quietly reverts to a stopped state, and its tab gives no hint that anything went wrong. The user should instead see that the metadata fetch failed and why, so they know the link was not taken and can act on it.

Today `fetched` in the transfer list logs the error and calls `restoreAs(StoredState::Stopped)` when the metadata is not taken. After that, `stateText` shows only the restored state, so the reason lives only in the log. I want the transfer to keep the problem in its own `std::optional<std::string>` member, set through a public method the list calls right after restoring. `stateText` then prefers "Fetching metadata failed: …" over the queued and other texts, but only while there is no child and the magnet is still set. I could have reused `m_restored`, but that holds a state, not a reason, and the status needs the text.

The reason is appended to the line, so I drop a trailing full stop and lowercase an uppercase first letter. An empty reason becomes "no reason given". A new fetch, meaning `setFetching` with a peer count, clears the problem, just as it clears `m_restored`. A test should fail a fetch and check the tab text, and it should check that the next fetch resets it.